The bench tool that prints the default printer can hang indefinitely when the print server named by CUPS_SERVER accepts a connection but never replies. It should give up after a bounded wait and report that the server is not answering. This should be distinct from "no-server" or "no-default", so set-up failures are diagnosable.

Right now main calls makeCupsDefaultPrinter()->query() with no argument. It prints "no-server", "no-default" or "NAME PORT" depending on info.state. If the server is reachable but silent, nothing limits how long the query waits. The tool can then stall the bench set-up test instead of failing. The fix is for query to take a timeout in milliseconds, and for the result to have a separate NotAnswering state. A silent server is a different failure from an absent one, and folding it into NoServer would hide which of the two happened. I pass 3000 here, and each caller of query elsewhere needs the same argument. That includes the parallel device-name bench, the default-printer unit test for a server that fails after connecting, and the rehearsal-environment test.

In the tool I add a case for NotAnswering. It prints "not-answering" and returns 1, like the other failure cases, and the header comment lists the new output. A test should point CUPS_SERVER at a socket that accepts but never responds. It should then check that the query returns NotAnswering within roughly the timeout, rather than blocking. It should also check that a normal server still yields Ready with the right device and port names.